Decoding an MP4 whose pictures carry repeated time stamps drops the pictures that share a stamp with the one before them, so the output loses frames. Such files should play through with every picture kept, and the test table should expect that for this case.

In DecodeVideo the picture's pts goes straight into ist.pts, and ist.next_pts is pts plus the computed duration. A picture stamped the same as, or a little earlier than, its predecessor keeps that stamp and is probably dropped later as a duplicate. That is why the "repeated time stamps, MP4" row in kKinds carries false in its boolean column, which probably marks the expectation this case does not yet meet. I want the decoder to remember the last picture's pts. When a new pts is not later than that and lies within two picture durations of it, it becomes the last pts plus one duration. This fits the common muxer fault of rounding times, which repeats or swaps neighbours.

A jump back of two durations or more must stay as it is, because it is a new time line. So the backwards row, with its Part base, stays false. The per-stream last_picture_pts needs to start as AV_NOPTS_VALUE, and I still need to check where streams are reset, such as after seeks. The test flips the repeated row to true, and the other rows should keep passing unchanged.